Per-member month and day tallies slow down badly when posts arrive out of time order, for example when logs are read in an order other than chronological. Each out-of-order post can force an insertion into the middle of that member's sorted month or day list, and every member keeps its own growing lists. The cost of a post should stay small no matter how many members there are or how far back it jumps. The results must not change: each member's First and Last posts, and one ascending cell per month and per day, each adding up to that member's posts.

Right now `TResultCollector::Add` keeps a `TMemberTimes` per member in `times_`, each with its own `Months` and `Days` vectors. `CellOf` returns the back cell if its key matches. It appends if the new key is larger. Otherwise it binary-searches and, if the key is missing, inserts in place. Posts in time order stay cheap. But when a member's posts bounce between months or days, every step back is a `lower_bound`, plus a vector insert that shifts the rest of the cells whenever the cell is new. Each post also reaches into its own member's heap vectors, so the work and the allocations grow with the number of members and with how long each member's history is.

I want each post to touch only a small fixed-size state for its member. I'll replace `times_` with `members_` of `TMemberState`. It holds First and Last, the month and day currently being counted with their counts, and the latest month and day already handed off. When a member's next post falls in a different month or day, the finished cell is appended as a (member, key, value) entry to one shared log, `monthLog_` or `dayLog_`. A member seen for the first time starts with sentinel keys and zero counts, so nothing is appended on its first post. With both stamps set to that post, the later First/Last comparisons leave them unchanged.

The shared log can repeat a cell. If a member leaves month A, moves to B, then comes back to A, A is logged twice. Sorting and summing once in `Finish` would be simplest, but a log that jumps back and forth could then grow with the number of transitions rather than the number of distinct cells. So `Append` marks the log as repeating whenever an entry's key is at or below that member's latest one left. Once it is repeating and has reached `max(4096, 2 * merged)` entries, it is sorted by member then key and equal neighbours are combined. That keeps the log within about twice the real cell count at amortised log-linear cost. Combining is order-free: `TCounts::Add` for months and `+=` for days. If a log never repeats, each member's entries are already ascending, and in `Finish` I can hand them out in log order without sorting.

`Finish` must first flush every member's open month and day cells through the same `Append`. It then merges any log marked as repeating. It copies First and Last through `placeOf`, built from `seen` and `place`, and pushes each log entry onto its member's `Months` or `Days`. The old loop stopped at the shorter of `seen` and `times_`. Now `placeOf` is indexed by the member number stored in each entry, so every member in `members_` needs an entry in `seen`. That probably holds, but it still needs a look. After that, the logs and `members_` are cleared.

`DropMemberDays` now resets `dayLog_` and each member's `DayPosts`. With `MemberDaysKept` false nothing more is appended there, and the flush in `Finish` skips zero-count days. The header needs the new structs, the `TCellLog` template and `<climits>` for the sentinels.

The test should push many members well past the 4096 threshold, with days that jump back and forth across several months over several rounds. That way merges happen during the run as well as at the end. For every member it should check three things: months and days contain no duplicate keys, their post sums match an independent tally, and days come out ascending.